Pointing `--disc=` at an optical drive such as /dev/sr0 fails today. The tool accepts only regular files as sources, so a disc can be rescued only after someone first images it with another tool. A drive should be readable directly, just like an image. Naming a drive as a plain, non-disc source should still be refused as "not a regular file".

Today the open path refuses a source that is not a regular file. `examineSource` checks `S_ISREG`, and `openRegularFile`'s `checkFile` does too, so a block device fails with `notRegularFile` before anything is read. The length is also wrong for devices, because it comes from `st_size`, which for a block device does not give the medium's size. I want block devices accepted only when a disc is being read whole. Loosening `checkFile` everywhere would let a device slip in as an ordinary file to copy. So I make it opt-in: a kind selector on `openRegularFile` that defaults to regular files only, and a setter on `PosixFileAccess`. That setter gets switched on in `readDiscSource` and in `RescueRun` when a disc is being served, and nowhere else. Ordinary copies keep refusing devices.

For a device, `examineSource` takes the length from the `BLKGETSIZE64` ioctl and returns its error if the ioctl fails. `openSource` has to pass the same kinds, or the second open would reject the device. The test attaches a read-only loop device over the image to stand in for a drive. It skips if losetup is not permitted. It checks that `--disc=` on the device yields the disc's files, and that the same device given as a plain source reports "not a regular file".